Negative or absurd count arguments, such as shot counts and tensor-power exponents, are rejected inconsistently. For negative shots, the MPS simulator's noncollapsing measurement throws a generic "vector too large" length error that names neither the call nor the argument. Every entry point should refuse a bad count the same way, with a message naming the function and the parameter.

Right now `QStateMPS::measure_all_noncollapsing` takes an `int shots`. When it is negative, it throws `std::length_error` carrying `machine_errors::vector_too_large`. Otherwise it casts shots to `size_t` to size the `samples` matrix. The message misdescribes the fault: nothing is too large, the caller passed a negative count. It also differs from how other count-taking functions behave. Most of those take `size_t`, so a negative value from a binding probably arrives as a huge wrapped number and drives an enormous loop or allocation. I want one shared check, given the function name and parameter name. It returns the validated `size_t` so the cast disappears, and the other callers across the Hamiltonian, Pauli, QVM, result and expval code can use it too.

Here I call it first, before `check_qubits` and `check_ready`, just as the old guard came first. The zero-shot and empty-qubit early return stays. If nothing else in this file needs `<stdexcept>` or `MachineErrors.h`, those includes can go, though that still needs a look. A test should pin that negative shots throw the shared error, whose type I still need to confirm, with "QStateMPS::measure_all_noncollapsing" and "shots" in the message. It should also pin that zero shots returns an empty result.